When telkaro-read finishes a run, it only turns off the link timer. Characters from a read that is still arriving keep going to the session, and the session may answer the instrument or act after the run has ended. Once a run ends, the link should go quiet and nothing more should reach the session, so the program can exit cleanly.

Today the InstrumentLink constructor wires two things into the session. The timer's tick calls session.ТаймерСвязи_Timer(), and the MSComm1 character handler calls session.MSComm1_OnComm(c) and then afterCharacter. When PlateReader::end runs, it only disables ТаймерСвязи. That stops the polling, but any bytes still coming from the port still reach MSComm1_OnComm, so the session keeps reacting. Disconnecting the port or removing the handler would mean reaching into the serial object from outside.

Instead I'll give the link a stop() method. It sets a private m_stopped flag and also disables the timer. Both lambdas check the flag. The timer guard covers a tick that is already queued when the timer is disabled. The character guard covers the rest of a read that is under way, and afterCharacter is skipped too. start() does not clear the flag, which fits a program that stops and then exits. PlateReader::end should call m_link.stop() instead of touching the timer directly. A test should feed characters after stop() and check that the session sees none of them and that afterCharacter is never called.